When a remote tree has too many entries, or its names add up to too many bytes, the error text states a fixed figure (4.000.000 entries, 128 MiB). That figure is wrong whenever the budget runs with other limits. The message should state the limit that was actually exceeded, as the depth and listing-size errors already do.

Right now RemoteTreeBudget::take throws remoteTreeTooLarge and remoteTreeNamesTooLarge with only m_root as the payload. SFTPServiceError then falls back to texts that hard-code 4.000.000 entries and 128 MiB. A budget built from any other RemoteTreeLimits therefore reports a number it never checked against. The error constructor already accepts a limit, and the depth and listing cases already carry theirs. So the fix is to pass m_limits.entries and m_limits.nameBytes at the two throw sites. I could instead have the error look up the engine defaults, but that would repeat the same mistake. Keeping 0 as the marker for "engine default" leaves older call sites working.

On the error side, both cases now forward limitOr(...) into the SFTPTexts functions, which take the number as a parameter. The name-byte text has one edge case: it shows whole MiB when the limit divides by 1024*1024, and raw bytes otherwise. Tests should check that a custom entries limit and a custom nameBytes limit each show up in the message. They should cover both a non-MiB byte count and a zero limit, which falls back to the defaults.